When a candidate starts a new exam paper, the simulators still show work kept in `kswj` from an earlier paper. So a fresh question can open already half-done. The same happens with "重做本题": it restarts the simulator, but the question comes back with its old work.

A new paper should forget all kept work. Redoing a question should forget only that question's work and leave the other questions' work alone.

The simulators keep the candidate's work per question in `kswj` (th, wd), so a question that is left and opened again shows it as it was. Today, assembling the exam room in `Tmnks3::assemble` only runs `Sql::paperReset()`. `Tmnks4::BitBtn3Click` hides the panel and calls `switchTo(js)` without touching `kswj`. So the old rows survive both a new paper and a redo, and the simulator reloads them.

I'll add two statement lists next to `paperReset`: one clears all of `kswj`, and one deletes only where th equals the given question number, quoted. Each begins with a create-if-not-exists, because the table may not exist yet in a fresh bank. The redo path must run its statements before `switchTo`, because it closes the query and connection right after. I prefer per-question deletion over wiping the whole table on redo, since other questions' work must stay.

The test in `markingAndRestart` should create `kswj` with an earlier row before starting the exam and check that the count is zero once the room is up. Then it inserts rows for 101 and 102, presses "重做本题", and checks that 101 is gone while 102 still holds "work 2".